The year-long generated history sets a page digest on every check pass of every site. Real sites only keep a digest when a rule alerts on a change. The disk-size measurement should reflect that, with digests on only the quarter of sites whose rules read the page.

Right now PassOf sets file.digest from DigestOf(number, minute) on every PassKind::Check pass in the Slow case. So every check row of every one of the sixteen sites carries a digest. The store is starting to keep a hex digest as its raw bytes instead of as text, because on a page checked every minute the digest is most of a year's file rows. That makes the generator's blanket digest misleading for measuring what a year costs on disk. Only pages that a rule reads have a digest, so I'll gate it on number % 4 == 0, which gives four of the sixteen sites. I'll also update the header comment to say so.

Verification passes still get no digest, and non-Slow cases are untouched here. Other cases in the file may also set a digest, which I should check. A check worth having: LastDigest returns the same hex for a site with number % 4 == 0, and nothing for the other sites.